Transport streams carrying HEVC video cannot be converted today, because only MPEG-2 and H.264 video are recognised. The converter should take HEVC video into TS and M2TS output, start cleanly at a random-access picture, and leave out leading pictures that cannot be decoded.

The codec enum in this header knows None, Mpeg2Video and H264 among the video codecs. IsVideoCodec is true only for Mpeg2Video or H264, and the engine picks the frame-rate probe by checking for H264 explicitly. HEVC has nowhere to go. Since HEVC, like H.264, is built from NAL units with parameter sets, I want a single predicate that names that family. Call sites like videoFramesPerSecond can then ask that question instead of comparing against H264, and IsVideoCodec can be built on top of it. The alternative is scattering `== H264 || == Hevc` checks across the code, which invites places where one codec is forgotten.

Hevc goes into the enum right after H264. Because Hevc shifts the values of every enumerator after it, any code that stores or switches on the raw values probably still needs a look. Elsewhere, the H.264 handler gains a codec parameter, and the engine turns away HEVC for program-stream output. Tests should pin down two things: that output begins at a CRA with its RASL pictures left out, and that output resumes at the next random-access picture after lost packets.